Converting a route file with -o into several files has three faults. A route whose every point is left out, such as a GPX route holding only a point at the pole, is treated as if points were written: the run may end with no useful output and the wrong message. Route file names can collide, because a route named like another route's part ("a-1" beside a two-part "A") replaces that part. And a folder sitting where one target file should go leaves some files renamed into place and others not. All files of one route file should get distinct names and land together or not at all, and the tool should say plainly when nothing could be written.

Today EndRoute asks the writer whether the route had way points and, if so, counts the route and sets m_hasWayPoints. That asks the wrong question. A route can have way points that are all left out, for example points a GPX route cannot hold. The route then counts as written even though nothing went out, and Convert's "Keine Wegpunkte" check never fires. I will count a route only when the writer's WrittenCount is above zero. The route count then carries the whole answer, so m_hasWayPoints goes away and WroteAny simply asks whether m_routeCount is nonzero. When nothing was written, Convert has two cases. If nothing was left out, the input truly had no way points: it keeps today's message and returns 0. If points were left out, each one has already been reported, so I add one closing line, "Kein Punkt aus … lässt sich schreiben, nichts geschrieben.", and return 1.

The names come from RouteFileStems, which only keeps the stems apart from one another, case-folded. A route split into parts writes "stem-1", "stem-2" and so on, and those names can match another route's stem. To fix that, the function has to know how many parts each route has. I considered checking for clashes later, on the final paths. But that could only refuse the run, while the stem function can pick a "(2)" copy name before anything is written. So RouteFileStems takes the part counts, and a candidate must avoid every name already taken, parts included. Files() gathers the counts through a new PartCount on FileOutput, which returns the number of temporaries begun. The device upload code calls the same function and has to pass its routes' part counts as well. A missing count is treated as one part.

The folder problem appears once all the temporaries are written. The commit renames them one file at a time, so a folder at the third path leaves the first two already replaced. Before any rename I will check the kind of every target path. Anything other than missing or a regular file discards the whole set and reports the path, with the EISDIR text for a folder and EEXIST for anything else. There is still a window between this check and the renames. That is probably acceptable for a command-line tool, but it is worth keeping in mind.

Edge cases: a single route keeps the plain file stem. A route with no points still takes no name. A route without a name is numbered by its place, and that number must stay apart from a route actually named "3". The existing taken set should still cover that, together with the part names.

Tests should pin down several things. The pole-only list gives exit 1, the new message, empty stdout and an empty output folder, both with and without -o. A GPX file holding "A" in parts, "a-1", an unnamed route and a route named "3" gives distinct files. A folder placed in the way leaves none of the new files in place. The existing several-routes test should list the exact file names in the folder rather than just count them.